The headless backend tests check the same behaviour more than once. One test drives a three-frame run with keyboard events scheduled on frames 1 and 3. It asserts that a frame's events arrive before that frame, that the run ends after the last frame, and the final clock value. The tests that follow, built on the helper that records every message up to the quit, appear to cover this ground already. Remove the duplicate so each behaviour is pinned in one place and changes to the backend's timing only need updating once.

Right now `EventsOfAFrameArriveBeforeItAndTheRunEndsAfterTheLastFrame` has its own loop that calls `platform::peekMessage` until `kMessageQuit`. It records the pair of `framesProduced()` and `wParam` for each message. It expects frame 1's key down and key up to arrive with zero frames produced and frame 3's key to arrive after two frames. It also expects `framesProduced()` of 3 and `nowMs()` of 3 times 33. Just below it, `arrivalsOf` does the same collection as a triple that also carries the message type, so the later tests see strictly more per message. I am dropping the older test instead of rewriting it on top of `arrivalsOf`, because that would only add a third copy of the ordering check.

Before I delete it I still need to check that the remaining tests in this file cover everything it pinned down. That means events arriving before their frame, the quit coming after the final frame, the frame count equalling `frameLimit`, and the clock advancing 33 ms per frame. If the exact `nowMs()` value or the end-of-run frame count is not asserted elsewhere, I will move those two checks into one of the `arrivalsOf` tests rather than lose them. This goes along with similar trimming of duplicate tests and test-only hooks elsewhere in the suite.